tarnwick-cli can only describe a load with --set and --text on every invocation. There is no way to start from a saved load file, to write the effective parameters back out as one, or to see several loads side by side. Users need --load FILE as a base that --set/--text still override, --save-load FILE to keep what they ran, and --compare FILE... to plot up to a handful of saved loads on one canvas, with their reports one after another and a combined range card. A bad or unreadable load file should be reported as a file failure, not a usage error.

Today `run` parses the arguments with `parseCliOptions(args)`, handles help and the bullets command, applies the bullet option, and then either prints a range table or range card or makes exactly one `plotRun` into a `NullSurface` or an `ImageSurface`. The parser applies each --set and --text as soon as it reads it. That is the root of the problem for a load file: if a file is read after parsing, it overwrites the user's explicit settings. If it is read in the middle of parsing, it depends on where --load sits among the other arguments.

So the parser has to collect the assignments in order. It then applies the load file once every argument is read, and only after that replays the assignments on top. I want to keep the file reading out of the options module so that parsing stays easy to test. For that, `parseCliOptions` takes an optional `applyLoad` callback, and `run` passes `applyLoadOption`. A consequence is that `LoadFileError` can now escape from the parse call. I catch it next to `CliError` but return 1 rather than 2, because a missing or malformed file is a file failure, not bad usage. The parser itself rejects --compare together with --load, --set/--text, --inspect, --range-table or --csv. The range-table path never has to think about comparisons.

After the bullet option is applied, I call `saveLoadOption` and, if `comparePaths` is non-empty, build the `ComparedLoad` list with `comparedLoads`. Both sit in one try block that maps `LoadFileError` to status 1. Saving happens before the range table and range card branches, so --save-load works with those outputs too. With compared loads, --range-card prints `comparedRangeCard` using the card's yards and the corrections, falling back to a default `Corrections` when none are given. Otherwise the existing `runRangeCard` runs.

For plotting, I wrap the choice in a local lambda so both surface branches share it. Without comparisons it calls `plotRun` as before. With comparisons it calls `compareLoads` and reduces the per-load outcomes to one: the first that did not complete, or else the first outcome. This keeps the existing exit-status logic and the picture-write handling unchanged. `front()` assumes `compareLoads` returns at least one outcome whenever `compared` is non-empty. That probably holds, but it needs a look.

Tests should pin down several things:
- --set after or before --load overrides the file's value.
- --load or --compare with a missing or malformed file exits 1 with the message and no "see --help" hint.
- --compare combined with --set, --load or --csv exits 2.
- More than `kMaxComparedLoads` files is rejected.
- A comparison where one load fails reports that load's outcome.
- --save-load writes a file that --load reads back to the same parameters.